Scanning a tree of many small files is slow when the page cache is cold. Each matcher reads one file at a time, so the disk has only one read in flight per matcher and sits mostly idle. On a 2-core machine, -j 2 took 3.5 s for 950 MB of small files, while 16 plain readers took 2.1 s. I want cold-cache scans to keep more reads in flight. Warm-cache scans should not get slower. Results and their order must not change, and the number of open descriptors should stay bounded.

Today OrderedMatchPool queues files in batches of up to kBatchFiles (32), all in one directory. Matchers take Waiting batches in order, run them, and deliver results in submission order. Each matcher reads its files sequentially, so the number of outstanding disk requests equals the number of matcher threads. On a cold cache that is the bottleneck, not the CPU. Adding more matcher threads would just add CPU contention. What helps is getting more reads in flight ahead of the matchers.

So I plan a set of prefetch threads, kPrefetchThreads = 16. They never read or match. They walk the queued batches ahead of the matchers in order, openat each file the way the matcher does (O_NOFOLLOW, O_NONBLOCK, skipping anything that is not a regular file), call posix_fadvise WILLNEED on up to kHintBytes of it, and close it again. That holds at most one descriptor per thread, and it cannot affect what is found or in what order. On a hot cache this would only cost, so it starts lazily. ReadStats gains a waited flag. The matcher's reads first try preadv2 with RWF_NOWAIT until one returns EAGAIN. If the kernel returns EOPNOTSUPP, that path is switched off globally. After a batch, noteCold starts the threads and sets cold_ if any file waited. Hints stop again after kWarmFiles files in a row prove to be in memory. The prefetcher also probes each file with a one-byte RWF_NOWAIT read, which is how it learns that a file was already warm.

To walk the queue ahead, each Batch needs a firstSeq, the submission number of its first file, fed from nextSeq_. The cursor is aheadBatch_/aheadJob_. It jumps forward to firstWaiting_ when the matchers overtake it, since taken files are already being read. The distance from the first Waiting batch is capped at kAheadFiles (256), which bounds how much unread data the page cache has to hold. takeWaiting notifies aheadAvailable_ when cold_ is set, so the prefetchers can advance. The destructor must wake and join the prefetchers too. The directory budget now counts threads plus kPrefetchThreads, because the prefetchers hold directory references. A failed openat from descriptor shortage just drops that one hint. Batch indices likely shift when delivered batches are popped, so the cursor adjustment in deliver still needs a careful look.

Tests should confirm that results and order are identical with prefetching active. They should check a warm scan never starts the threads, and that shutdown while the prefetchers wait does not hang. The --plain mode of the tree generator gives many-small-file trees to benchmark the cold case.